The mapping from a keypad direction (8 up, 2 down, 4 left, 6 right) to a one-cell step is private to the event-wandering code. Other map code that needs the same step would have to repeat that table. The mapping should be shared from the map-drawing module's interface, so every caller agrees on which way each keypad digit moves.

Right now the anonymous namespace in this file holds an `Offset` struct and `offsetOf`. They turn a facing digit into a dx/dy pair: 8 gives (0,-1), 2 gives (0,1), 4 gives (-1,0), 6 gives (1,0), and anything else gives (0,0). Two places use it. `startWandering` uses it to find the target cell that must be free, and the step-animation code uses it to work back to the cell the event is coming from. Since the helper is file-local, any other code that needs it would need its own copy.

I'll move the function into the module that also declares `drawTile`, and declare it in that module's header. It becomes `keypadOffset` returning `CellOffset`, with the same switch. Both call sites here then use it, with no change in behaviour, including the zero offset for digits outside 2/4/6/8. That keeps the default case important. A facing of, say, 5 still makes the wander target the event's own cell, and the from-cell equal to the current cell. I still need to check that this file includes the header that declares it. A small test should pin down all four directions plus a non-direction digit giving (0,0).